The test suite has grown tests that pin the same behaviour twice, or pin exact internals that other tests already exercise end to end. The time bar chart's layout test hard-codes pixel rectangles and grid steps for a few client sizes. Trim such duplicate checks so a layout tweak doesn't break tests without a real regression, keeping meaningful coverage.

The TimeBarGeometry test calls chartLayout for 400×250, 485×370 and 0×0 clients. It compares k, plot, strip, stepX and valueStep as one tuple against literal values, including a plot of {50, 20, 0, 0} and steps of -1 for the empty client. Every literal follows from the current margins and step rules, so any deliberate layout change forces rewriting the numbers without catching a real fault. Paint behaviour for an empty client or extreme counts is already exercised by NoChannelEmptyClientOrExtremeCountsDoNotBreakThePaint, and the other timebar tests work against the fixed kPlot rectangle. That probably covers what matters here. I am doing the same cleanup elsewhere: the simulated ICE board, signal model and serial pacing tests go, because the recorder's runs over every link check the simulated boards end to end.

I delete the test rather than loosening it to ranges, since looser assertions would still duplicate coverage. kPlot and the using-directive stay because the range and later tests use them. I still need to check whether anything else in the file uses std::tuple before dropping its include.